Before it starts searching for outliers, the residual pass writes nothing to the report that shows the residuals of the current model. A reader cannot see what the search is working from, and an outlier that the search misses or misplaces cannot be checked by eye. We want the pass to plot those residuals on the details report before it searches. The plot should have a title line saying they are the residuals prior to detection, a legend marking them as pre-intervention, and one dated row per observation that carries the residual value. Running the pass must not change the output series' name in the data set.

Today BJAID, the residual pass, goes straight into SAFE(1, 1) and the detection setup. It leaves no trace on the report of the residuals in YW that the search is about to examine. I want a small helper that runs first in BJAID. It writes a title line to RPTPAGE.IREPU and then calls PLTLINA, the existing line plotter, over the first DATSET.NOB values of YW with a single series named "PRE-INTERVENTION". The title goes into a 43-character field, so the report line is padded to 43 characters. The name goes into a 22-character field to match the names PLTLINA takes. I pass ymin and ymax as 0 and the unit by reference, and I leave the returned status alone. The plot is only informational, so a plotting problem should not stop the pass. Building the plot inside BJAID is simpler than adding a new switch, since the pass always has YW in hand at that point.

Ordering matters. The plot has to run before SAFE and before anything that changes NSERIE or the series names. Otherwise the plotted data would no longer be the pre-detection residuals, and the output's own name could be disturbed. I also want to confirm that PLTLINA does not write into the data set's series names. That is why the test checks that SERNAM at NSERIE is still "SALES" after AID.

The test should build a 72-observation series starting in 2001 period 1 with a sharp dip at 40, run AID(1, 1), close the report unit, and read DETAILS.TXT. It should find the title line and check that it is 43 characters long. It should check that the legend "A = PRE-INTERVENTION" is at column 9 of the next line. It should collect the 72 dated rows and check the dates and residual values at rows 1, 40 and 72: 0.25 at 2001/1, -20 at 2004/4, and 18 at 2006/12. Row 40 should carry exactly one 'A', sitting in the band's first cell because it is the lowest residual.